The test helper that writes ZIP files only goes up to 65535 members. For larger member counts it writes an end-of-directory record whose counts are capped at 0xFFFF and include no ZIP64 information. Readers then see a broken or truncated archive, so large archives cannot be tested properly. Archives with more than 0xFFFF members should come out as valid ZIP64 files that a correct reader lists in full.

WriteZip builds the whole archive in a string. It appends the central directory, records directoryOffset as a 32-bit value, and then writes the classic end record. The count in that record is std::min(members, 0xFFFF), so any archive with more than 0xFFFF members clamps silently. Nothing tells a reader where the real entry count is stored. A reader that follows the spec looks for a ZIP64 locator just before the end record when it sees the saturated 0xFFFF value. Today it finds none and either fails or stops at 65535 entries.

I'll keep the saturated count in the classic record as it is, since that is what the spec asks for. When members > 0xFFFF, I'll first write a ZIP64 end-of-central-directory record. It carries the 44-byte remaining-size field, version 45, disk numbers of zero, the entry count twice, the directory size, and directoryOffset, each widened to 64 bits with a zero high half. After it comes the locator pointing at that record's offset, with a disk total of 1.

Member offsets and sizes stay under 4 GiB here, so the high words can stay zero, and I don't need ZIP64 extra fields on the individual entries. Widening the members to 64-bit fields would be a larger change than this needs.

A test should build an archive with more than 0xFFFF members, say 0x10000 or a bit more, and check that the reader reports the exact count. Another test at exactly 0xFFFF should confirm that no ZIP64 records are written.